When packtool's list, verify, search, info or extract subcommands get a file that is not an eBook, such as a zip archive or a folder, the user sees only a generic failure. The user should instead learn what kind of file it is and how to turn it into a book, like the viewer now tells them.

Right now RunList, and the sibling subcommands RunVerify, RunSearch, RunInfo and RunExtract, pass the BOOK operand straight to OpenBook. Whatever that raises for a non-book is all the user gets. The viewer's main form now asks NotABookHint first and shows its advice when there is one, falling back to "is not an eBook:" plus WhyNotABook. The build test now expects "plain.zip is a zip archive; unpack it and make a book of the folder". I want the same kind of guidance on every packtool read command.

Rather than copy a hint check into five Run functions, I'll put one OpenBookArgument helper in tools/packtool/BookArgument.h and call it wherever OpenBook was called on a BOOK operand. Then the wording lives in one place. The helper probably checks for a hint and throws it as the error, and otherwise falls back to OpenBook. Tests should run list and the others on a zip and on a folder, and check the hint text and the exit code. A valid book must still open unchanged.